The control SMS that closes a service run reports how many messages went out by counting the lines handed to the channels, not what each channel actually accepted. When the template WhatsApp batch is refused, or some recipients have no usable number, the summary still claims everything was sent, and the operator has no way to see what did not go out. I want the template WhatsApp batch send to report how many recipients were accepted and how many failed, with a reason, so the summary reflects reality. A recipient with an empty number should count as a failure and be logged like any other invalid number.

Today MultiSendWhtsB returns nothing. It builds one batch body from the lines that Recipient lets through, posts it, and either updates the counters on success or calls Refused and returns. The caller therefore cannot tell a fully accepted batch from a refused one, from a batch where every line was skipped, or from a test-mode run. Recipient also treats an empty number like an e-mail address: it returns nullopt without logging, so that person disappears from the batch with no trace. Only a non-dialable number gets the "Numero non valido, WhatsApp non inviato" log line.

The fix is to make the send return a result that carries an accepted count and failures with a reason. The SMS gateway paths are getting the same treatment, so the WhatsApp path should use the same result type and the same failure kind for refusals. That keeps the caller's aggregation uniform. I considered having the caller infer failures by comparing line counts with what went out, but only the channel knows which lines it dropped and why, so the channel has to report it.

Inside the batch, I pass the result into Recipient so each dropped recipient can be recorded where the decision is made. The e-mail case (a '@' in Cellulare) stays a silent skip. It is not a WhatsApp recipient at all and should count neither as accepted nor as failed. An empty number, though, now joins the non-dialable case. It logs the same message, including surname, name and country prefix, and records one refused failure with that text. I also count how many recipients actually made it into the body. That count, not the input line count, is what becomes accepted on success or in test mode, and what becomes failed when the service refuses the batch.

The edge cases matter. If no recipient makes it into the body, I return early, but the result must still carry the per-recipient failures. In test mode the recipients that would have been sent count as accepted, matching what the SMS test paths do. A missing reply still throws ChannelError, and RequireBatchCredit can still throw. Those propagate as before, and the caller's guard probably records them. On refusal, Refused probably raises when running as a service, so recording the failure there mainly matters for the interactive path. I note that in a comment and still record the failure with "Errore di invio template" for the case where Refused returns. On success, accepted is only incremented after the counters and logs are written.

Other code has to follow. The declaration and the template-sender interface need the new return type. The unavailable stub should report the whole batch as refused with its existing message. The dispatcher that calls the channels has to sum the results, so the control summary can show what was accepted and what failed. The header for Recipient gains the extra parameter.

A test should pin down a mixed batch in test mode. An e-mail line should be neither accepted nor failed, an empty number and a non-dialable number should each give one failure with the logged message, and the valid lines should count as accepted. A batch whose lines are all invalid should return its failures without posting. A refused reply should leave accepted at zero and report failed equal to the number of recipients in the body. The unavailable stub should report failed equal to the batch size.